On PyPy, reading the UTF-8 text of a str subclass can come out at the wrong length, because the size is taken from the subclass's __len__, which the class may override. Panic messages that Python code resumes, like every other str read, should carry the true text on both CPython and PyPy.

Right now resume_panic takes PyObject_Str of the exception and calls PyUnicode_AsUTF8AndSize on the result whenever it passes PyUnicode_Check. That check admits subclasses. On PyPy the size then comes from a __str__ that returns a subclass with a custom __len__, so the message can be cut short or run past the real data. The other string readers now go through utf8_text, which keeps the fast in-place path only where host::utf8_in_place allows it. Otherwise it builds a bytes object held in a caller-owned Ref, and that object knows its own size on both hosts. I'll use the same helper here, with a local keep and an include of convert.hpp, rather than fixing this one call separately.

The view only has to live until it is copied into message, and keep outlives that copy. If encoding fails, the default message stays and PyErr_Clear still runs, as before. A test on PyPy should raise an exception whose __str__ returns a str subclass with a lying __len__. It should check that the resumed message is the full text.